The main window has no way to ask "who was alive at the same time as this person, or in this year". I want a query that lists a record's contemporaries, or everyone alive in a given year and what was happening then. It should be reachable from the main menus and from the chart. This helps users explore overlaps in their data.

The main window's menu bar currently holds, in order, file, people, events, display, charts, reports and help, and its test pins that exact list. The contemporaries and in-year queries need a home in the main window, probably for the selected record. They are plainly editing-adjacent commands, so I'm adding an edit menu named "mnuedit" right after file. I'm not squeezing them into the people or events menus, because they span both kinds of record. This reorders the expected menu names, so the menu-order test in this file must list "mnuedit" second and keep the others in their existing order.

What the new menu's items are, and whether they start disabled like the other data commands, still needs checking against the window code. That should probably get its own assertion. The chart side gets its own test: a context menu on a bar offers contemporaries, a context menu on any point offers the year, and a double click on the axis asks about the year under it.